The ledger-grid benchmark does not open a table the way the program does. It builds a fresh table view and a fresh model for every measurement. The program keeps one view and one model for the whole run and only gives that model the table's query. Open, jump and sort timings, and the memory figures, therefore measure a path users never take.

The report also prints its targets ("at most 3", "at most 1.2", "at most 50", "at most 2", "at most 20") as loose text. It never says whether each target is met.

I want the benchmark to measure the program's real opening path. I also want every target reported with a clear verdict, in the same form the other benchmarks now use.

Today the open function builds a new QTableView on each call, sized 1280 by 720. It asks kpw::GridWeergave::toonGrootboekTabel for a model on that view and returns the pair by value. Each benchmark iteration calls open, inside the timed section when metOpenen is set, and so does the memory child run. So every measured open also includes constructing a view and a model and letting them go afterwards. The main window keeps a single view and model, so this cost and its memory churn do not belong in the numbers. The card benchmark is being moved to the same pattern: a kept model from GridWeergave::vastModel that receives GridModel::setQuery and then zetGrootboekOpmaak.

I am making the Scherm a single global, gScherm, created lazily by scherm(). That call builds the view once and takes its model from vastModel. open then takes that Scherm by reference. It calls setQuery with the database and the bron query, returns false if that fails, and otherwise applies the ledger formats, shows the view and draws it. A per-iteration fresh Scherm on top of the new calls is the obvious alternative. I reject it because it would still time construction, which is the thing I am removing.

In meetScherm I fetch the kept Scherm outside the clock and start timing just before open. The success check becomes the result of open plus the step. The old check was whether s.model is non-null, and that no longer means anything, because the kept model always exists.

Reuse brings edge cases. The warm-up open on the small database before RunSpecifiedBenchmarks now also creates the kept view, so the first timed iteration does not pay for building it. Every later open replaces the query on a model that may have been sorted by the Sorteren benchmark. I am assuming setQuery resets the sort state and scroll position. That needs a look in GridModel; if it does not, the open and jump figures after a sort would be skewed.

The global has to be released before the application object and the databases go away. In the child run I reset gScherm after kindRun returns. In the main path I reset it after rapport and before gDatabases.clear() and ws->Close().

The report moves to meting::doel for ratio targets and meting::grens for absolute bounds, both from Doel.h, matching the other benchmarks. The ratio checks cover open+jump large against small with a bound of 3, sort against raw with 1.2, and control against ledger open with 2. The absolute bounds cover ledger peak memory above small at 50 MB and control memory after source and fit at 20 MB. The descriptive memory lines stay as printed text, ending with std::endl so they are flushed before each verdict. The "(at most 50)" annotation goes from the memory line, since the verdict now states it. The control line still carries "(at most 20)" and its text stays as is.

To verify, I want a run to show that open still fails cleanly on a bad query, with SkipWithError quoting dao::LastError. Each of the five checks should print one verdict line. Open timings for 1,000 rows should no longer include view construction. The memory child should exit with kindRun's code after releasing the view.